The device characterization struct and the code that fills and reads it use snake_case member and local names such as device_width, dpi_x and color_info. The rest of the driver uses camelCase. These names should follow the same convention so the code reads consistently. Behaviour must not change.

Characterization currently declares device_width, device_height, device_margins, dpi_x, dpi_y, max_copies and color_info in snake_case. The header reader fills them. Geometry and GDIINFO setup read dpi_x and dpi_y, margins and color info. The device-capabilities code reads the resolution and maximum extent. Locals such as header_size, record_size, thousandths_of_mm and the by_width/by_height lambdas follow the same older style. I rename them all to camelCase: deviceWidth, dpiX, colorInfo, headerSize, recordSize, byWidth and so on. This is a pure rename, so types, defaults, comments and the array size of 30 stay as they are. The static_assert in CopyColorInfo keeps comparing sizeof(COLORINFO) against the renamed array.

Since the struct fields change name, every user has to be renamed at the same time or the build breaks. That covers the parser, the page geometry code and DeviceCapability. Any other reader of these fields, such as MaxCopies or PaperSizes, still needs a look. The compiler finds any I miss. A test only needs to confirm that parsing and the derived GDIINFO and capability values come out unchanged.